Today, if Quillory or the computer stops while a document has unsaved changes, those changes are lost. Teachers want Quillory to keep a recovery copy of unsaved work and offer it back at the next start, or when the file is opened again. Teachers also need to be able to turn this off. The preferences window should get a Recovery tab. It should explain what the feature does and give one checkbox to keep or stop keeping recovery copies. Like other controls, the checkbox must be named for assistive technology and sit in the keyboard tab order.

The preferences window currently builds three tabs, Printing, Form/Reg Class and Tool Tips, and its tab order runs from the form controls through ShowToolTips and ends on PushButton1. The recovery feature lives mostly in the app shell and document commands. The app holds a RecoveryScheduler, enables it from RecoverySwitch::isOn(), and re-reads the switch after the preferences dialog closes. What is missing is a place where the user can flip that switch, so I am adding a fourth tab, "Recovery", built by a new makeRecoveryTab.

The obvious pattern in this window is to route controls through the preferences store and the undoable checkbox that ShowToolTips uses. I am not doing that. The recovery setting belongs in the application's settings, not in the preferences file. So the tab uses a plain QCheckBox, initialized from RecoverySwitch::isOn(), with toggled wired straight to RecoverySwitch::setOn. The switch then takes effect the moment it is clicked, as the other preferences do, and nothing about this setting goes into the document preferences. I will leave a comment saying this so nobody later moves it into the prefs file. Since the app already calls setEnabled after exec() returns, the scheduler picks up the new state whether the dialog closes with OK or some other way. Whether Cancel should undo the change is worth a thought. Probably it should not, because the change applies immediately.

The tab holds an explanatory label named recoveryExplanation, made with the existing smallText helper, followed by the checkbox named keepRecoveryCopies and a stretch. The text should say plainly what happens: a copy is kept in the user's own folder a few seconds after typing stops, it is offered back after a crash, and it is removed on save or on a clean quit without saving. keepRecoveryCopies goes into the tab chain between ShowToolTips and PushButton1. The header needs the new method and member.

The test that checks every control is named should now include recoveryExplanation and keepRecoveryCopies with non-empty accessible names. It should expect a tab count of 4, with tab 3 titled "Recovery". A further useful test would check that toggling the checkbox changes RecoverySwitch::isOn() and that the box opens showing the current switch state.